The find and check runs each end with their own hand-written merge of per-file outcomes on the main thread. Both take the outcomes in file order, stop at the first error, reserve the total up front, and drop each outcome as soon as it is merged, so the two copies drift apart. One counts the total size in uint64_t and the other in size_t. I want a single shared merge that both runs use, so the ordering, error, cut and memory behaviour is written once and stays the same in both.

Today merge_find_outcomes and merge_check_outcomes repeat the same skeleton. Each sums the findings of the ok outcomes up to the first error, reserves the total, and walks the outcomes in order. It returns the first error it meets, merges the file, and resets the outcome to a default value. Find also cuts at max_matches: it resizes the total and stops, so later outcomes are never looked at. Only the per-file work differs. Find stores the results under the key, records the hash and appends. Check stores or confirms per rule, sorts the file's findings, records the hash and appends. I'll put a template, merge_in_file_order, in the shared header. It takes the outcomes by value, an optional cap, a count callable and a merge callable. Callables suit this better than a virtual interface because the file result types differ and this is header-level plumbing. Check passes std::nullopt, which keeps it without a cut. I need <algorithm> for std::min and <cstdint> for uint64_t.

There are edge cases. The reserve uses min(total, most) when there is a cap. The size pass stops at the first error, like the old code. Resetting each outcome to FileResult() requires both result types to be default-constructible. Check's file_findings buffer is shared by reference across files through the lambda. Tests should pin down that the first error wins even after earlier files merged. With a cap, the total must be exactly max_matches and nothing after the cut is cached or recorded in scanned. Check output must stay sorted per file, in file order.